When a MODE2 track goes to an .iso and some of its XA sectors are Form 2, their 2324 bytes are cut to 2048. The emulator sheet is still written as if the disc were whole, so it points at an image that will not play like the source. No sheet should be written then, and one left by an earlier run should go.

Right now `write_emulator_sheet_file` walks the tracks and asks `unfit_for_sheet`, which only looks at whether the outcome is complete. A track whose Form 2 sectors were cut still counts as complete, so the sheet gets written. The track writer now counts those sectors: it checks mode byte 2 and submode bit 0x20 on whole sectors of MODE2 tracks, and the count ends up in the outcome's `xa_form2_sectors`. My check only needs to look at that count, and only for a track that was actually `written`.

I don't want to add this as one more reason string in `unfit_for_sheet`. That path prints its own line naming the file. The writer has already told the user about the lost Form 2 data, so a second message would repeat it. Instead, when the count is above zero I call `remove_emulator_sheet` and return false without printing. Tests should cover three cases. A MODE2 .iso with Form 2 sectors gets no sheet, an older sheet is deleted, and no extra line is printed. An all-Form-1 MODE2 track still gets a sheet. A track that was not written goes through the existing checks as before.